The gap measurement of the media figures tool stops after at most six transitions or twenty seconds, and it reports only the individual gaps and their median. That is too small a sample to say anything about the occasional slow switch between videos, and the worst case is not shown at all. I want the gap mode to sample about twenty transitions by default, to let the caller ask for a different number on the command line, and to report how many transitions it measured and the worst gap alongside the median.

Right now MeasureGap samples one pixel at the centre of the screen and classifies its colour. It records the time from the blue last frame of one video to the first frame of the next. The loop ends when the clock passes 20000 ms or when it has six gaps. The summary prints every gap, then the median after sorting, then the count of blank screens. Six samples give a median at best. A rare long stall, which is what matters to viewers, can easily miss the window. The worst value is also never printed, even though the sorted vector already holds it at the back.

I'll pass the wanted number of transitions into MeasureGap as a size_t and let the command line set it. It stays optional and defaults to 20, so "gap <player>" still works, now with a larger sample. The timeout can't stay fixed at 20 seconds or a long run would be cut off. I'll scale it with the count: 3000 ms per transition plus 10000 ms of slack for start-up. I'll compute it in qint64 to match clock.elapsed(). The loop condition then compares gaps.size() against transitions, both of which are size_t, so there is no signed/unsigned mismatch.

To shorten each cycle, kFrames goes from 50 to 25, which is one second of video at 25 fps instead of two. That roughly halves the wall time per transition, and 3000 ms per transition still leaves room for a one-second red and a one-second green clip. I need to check that kFrames is only used to build the test videos, and that the blue last frame is still placed where the classifier expects it.

Argument parsing in main has to accept two or three arguments for "gap". I'll read the count with toInt(). That returns 0 for non-numeric input, so rejecting values below 1 with Usage() catches both garbage and zero or negative counts. Zero would otherwise produce a run that measures nothing. The usage text and the header comment both need to mention the optional transitions argument. The summary line should print how many gaps were actually collected, the median, and gaps.back() as the worst. The count should come from gaps.size(), not from the request, because a timeout can leave fewer. That summary stays inside the non-empty check so back() is never taken on an empty vector.

This tool needs a real X11 screen, so automated tests are limited. What is worth pinning down is the argument handling: "gap <player>" uses 20, "gap <player> 5" uses 5, and "gap <player> 0" or "gap <player> abc" returns the usage exit code 2. The output line should report the number of transitions, the median and the worst gap, and the worst should equal the largest of the printed gaps.